Printing a string with PrnStr is slower than it needs to be. It checks every byte one at a time to find the closing quote and any \n escapes, so long strings with few or no escapes pay a per-byte cost for nothing. The output must stay exactly the same. Text still stops at the closing quote or the end of its area, \n still becomes CR LF, and every other byte passes through unchanged.

PrnStr today walks from the start of the string to `end` (from AreaEnd) one byte at a time. At each byte it tests for kQuote and for a backslash followed by 'n'. On a match it writes the pending run, then writes CR LF, then skips both characters. The behaviour is right, but the scan is a hand-written loop over every byte. I want to do the searching with std::memchr instead. I'll add a small helper that returns the first occurrence of a byte in [from, to), or `to` if there is none. With it I find the closing quote once to get `stop`, and then jump from backslash to backslash inside [p, stop).

There are a few edge cases. A backslash at the very end, just before `stop`, must not read past `stop`, so the 'n' check is guarded by `p < stop`. A backslash that isn't followed by 'n' stays in the run and goes out unchanged, and the search resumes right after it. That means a "\\n" pair is handled the same way as in the old code, where the first backslash does not pair with the second. If there is no quote before `end`, `stop` equals `end`, which matches the old loop. The final write covers everything from `run` to `stop`. The EndOfOutput and KeyboardPoll calls stay as they are, and I need to include <cstring>. Tests should cover a string with no escapes, one with consecutive \n escapes, a trailing lone backslash, a backslash followed by something other than 'n', and text that has no closing quote.